The loop outlines in the structure diagram are always drawn in white. On a light style they nearly disappear into the face colour, so the diagram is hard to read. They should stand out clearly on both light and dark faces and still be quieter than the captions.

StructureDiagram::paintEvent fills each loop with the palette's Button colour and outlines it with a fixed Qt::white pen. That only works on a dark face. On a light one, such as a face near 239 grey, the white line has almost no contrast. The cause is that the pen ignores the palette, while the fill and the page behind the loops follow it. I could switch to white or black by the face's lightness, but that is a hard jump, and the line would then match the captions. Instead I blend from the face toward ButtonText by a fixed share of about 0.6, per channel. That follows any palette, keeps the line distinct from the face, and leaves it softer than the text.

The test sets a light palette and a dark one, each with matching ButtonText. It builds a FormPages on the diagram page and samples a pixel on a loop line. It checks that the line's lightness differs from the face by more than 90, then restores the application palette.